An ORDER BY position that doesn't fit in 32 bits, such as ORDER BY 4294967297 or a 30-digit number, is not reported as an invalid column position. Such a number should raise the same 20243 error, with the position given, as any other number that names no visible column.

Today SortPosition parses the item into an int32_t with from_chars. A value beyond that range comes back as an error, so the function returns -1 and the item falls through as if it were a name. It then probably fails lookup with some unrelated message. I will widen SortPosition to int64_t and map an out-of-range parse to the int64_t maximum, which can never name a column. I also want digits-only input to count as a position, so a leading '-' is handled as a name, not a negative number. Then GetVisibleDisplayName can own every bounds check, including position 0, which arrives as k = -1 and reports k + 1 = 0. The separate check in ApplyStatementOrder can go.

GetVisibleDisplayName has to take int64_t. Otherwise position - 1 would narrow and could wrap into a valid index. Once k has passed the check against shown, which is an int32_t, casting k to int32_t for GetOutputFieldNo is exact. The header comment should mention the negative case. I still need to confirm that EKSTException accepts an int64_t argument. Tests should cover ORDER BY 0, the visible count plus one, 4294967297, a 30-digit number, and a valid position.